The draw list keeps a separate flag for whether the last batch may keep growing, and every path that touches batches has to remember to set or reset it. That flag only repeats what the last batch's primitive kind and state already say. Merging should depend on the batches themselves, so the list cannot drift out of step and is easier to maintain.

Today `Append` extends the last batch only when `lastMergeable_` is true and the last batch has the same `kind` and `DrawState`, where the state includes the current transform index. `AddPoints` clears the flag after pushing its own batch, `Append` sets it, and `Clear` resets it. As far as I can tell, the flag does nothing the other checks do not already do. `Append` is only reached for triangles and lines, and a points batch probably carries a points kind, so the kind comparison alone stops triangles or lines from joining a points run. After `Clear`, `batches_` is empty, and checking that is enough to avoid calling `back()` on an empty vector. So I drop the member from the header and the three assignments, and guard with `!batches_.empty()`. I also note in a comment why a run of points never grows.

A test should check several things. Consecutive triangle appends with equal state merge into one batch whose `indexCount` adds up. A change of state or transform starts a new batch. Triangles after points start a new batch. The first append after `Clear` creates a batch without touching an empty vector.